Every sort by the name column compares all the file names from scratch, even when the rows were already sorted by name earlier and no name has changed since. In large listings that makes switching back to name order slower than it needs to be. Returning to name order should be quick, and the result must still match a fresh sort of the rows as they now are.

Today FileTableModel::sort always calls SortedRowOrder, which compares texts for the name column. I plan for the model to remember each row's place in name order after a name sort. When later sorts move rows, those ranks are permuted along with them, using ApplyRowOrder on a copy of the order. A later name sort then only needs to put rows back in rank order. Here I add a helper that takes the ranks and a descending flag and returns the row order. A bucket array indexed by rank, filled and then read in sequence, is linear, so it beats sorting the numbers. It returns empty if the list is empty or if two rows share a rank. The caller treats a result of the wrong size as stale: it clears the ranks and falls back to SortedRowOrder.

Edge cases matter. Ranks may have gaps after rows are removed, so the buckets are sized to the largest rank plus one, and empty slots are skipped. Descending order simply reverses the result, which should agree with how SortedRowOrder handles descending order. I still need to check that for ties. The model has to drop the ranks on a rename, SetRows, RefillListedRows and AddRows. On removal it can erase the matching entries, because the remaining rows keep their relative order. A test should compare the result against a fresh model sorted the same way, after no change, a rename, an add and a remove, in both directions.